Restoring a backup from a file the user picks on the settings screen fails once the file is large. Every request to the local bridge is capped at 32 Mio, yet a shop's backup built up over years can reach hundreds of Mio. I want the page to hand a chosen file to the host as it is, at a much higher size allowance, and then have the restore command refer to that file. The higher allowance must go only to the page itself, on that one route and with the start token. Every other request keeps today's cap.

Today the bridge gives the HTTP server a single body limit, maxCorpsPont, at 32 Mio. It is sized for the largest thing the page sends now, a PDF in Base64. The server takes one fixed Limites, and the handler receives a const Requete. So a backup file can only reach restaurerSauvegarde as text inside the JSON command, and it is held under that same cap. Raising the global cap is not an option. Any process on the machine could then make the host set aside that much memory on any route, before the token is checked. The larger bound has to be decided per request, from the header alone, before the body is read.

The plan has three parts. Limites gets a callback, limiteCorps, which returns maxCorpsFichierRecu only for POST /hote/fichier_recu when the host, origin and x-tavrin-jeton checks all pass. Those are the same checks traiter makes, done again here because the body has not arrived yet. Every other request gets maxCorpsPont. traiter takes the request by non-const reference, so it can move the body out instead of copying hundreds of Mio. The bytes are kept in one FichierRecu slot behind verrouFichier_, with a random reference from jetonAleatoire. A newer file replaces the old one, so only one large buffer waits at a time. prendreFichierRecu hands the bytes over once. It compares references in constant time and refuses an empty reference. restaurerSauvegarde then accepts "reference" in place of "texte", and should let go of the bytes early.

There are edge cases to cover. An empty reference must never match a missing slot. A second take must find nothing. A file uploaded earlier is dropped once a newer one arrives. The upload route still needs the token in traiter, since it answers 403 without it. The file holds arbitrary bytes, including NUL and 0xff, so nothing in the path may treat the body as text or JSON.

The test checks several things. Announcing 40 Mio gets a 413 from the header alone, with the 32 Mio message, in five cases: on a command route, without a token, with a wrong token, from another origin, and for a static file. A real 40 Mio upload that covers every byte value succeeds. A second upload replaces the first. An empty reference returns nothing. The bytes come back intact exactly once, compared without printing 40 Mio on failure. Finally, a small upload with a bad token gets a 403.